Menu items cannot be placed in a new column of a menu. Users who build long menus want to set, per item, whether the item starts a new column and whether a vertical bar divides that column from the previous one. This should work the same in our own menus and in items merged into the shell context menu, so that long menus stay usable.

Today TMenu::BuildInto sets each item's fType to either MFT_RADIOCHECK or MFT_STRING, depending on RadioItem, and nothing more. Windows expresses column breaks as the extra type bits MFT_MENUBREAK and MFT_MENUBARBREAK. So once TMenuItem has a Break property (an enum with mbNone, mbBreak and mbBarBreak), the item's value has to be turned into those bits. It should be OR'd into fType without touching the radio-check choice.

The shell context menu code builds its own MENUITEMINFO for the custom submenu items, so the mapping belongs in one shared function that both places call. That is better than two inline ternaries. The function is declared in the header next to the enum. I cover every enum value in the switch and fall through to 0, so mbNone adds no bits and an unexpected value stays harmless. A test should pin down three things: mbNone gives 0, mbBreak gives MFT_MENUBREAK, and mbBarBreak gives MFT_MENUBARBREAK. It should also check that a radio item with a break keeps MFT_RADIOCHECK.